Tests can't make the window-less backend behave like a machine with no sound card. Its audio output always opens, so a test that wants to exercise the mixer without any audio device has no way to do that. That way is needed, just as SDL builds already have one.

Today plat_audio_open in the window-less backend refuses only when an output is already open or the format is unsupported. Bits must be 8 or 16, channels 1 or 2, and freq nonzero. Anything else opens the real-time null output. The test helper tu_no_audio_device sets SDL_AUDIODRIVER to "none", which the SDL build presumably honours, but this backend ignores it, so "no device" tests still get an output here. I'll read an ORB_AUDIO environment variable and return 0 when it equals "none". That needs stdlib.h for getenv and string.h for strcmp. I'll keep it separate from SDL_AUDIODRIVER rather than reusing that name, so the backend doesn't pretend to be SDL.

tu_no_audio_device has to set ORB_AUDIO too. The check happens at open time, so setting the variable before opening is enough. The header comment should document it. A test should pin down that with ORB_AUDIO=none the open returns 0 and the done callback never fires. With the variable unset, or set to anything else, open should behave as it does now.